Deflating a large file into a ZIP archive runs on a single thread, so big entries are slow on multi-core machines. Entries of 1 MiB or more should be compressed on several threads, with the thread count settable (and a default that uses the available processors). Separately, archives with UTF-8 names made on FAT show garbled names in some unzip tools, such as Debian's.

Right now WriteEntryData sends every deflated entry through one DeflateStream call with a raw window (-15), on the caller's thread. I want a public Threads member on the writer: 0 means one thread per processor this process may use, 1 keeps today's single stream, and entries below 1 MiB always stay one stream. Larger entries go to a block-wise parallel deflate when more than one thread is allowed. The output has to stay a single raw deflate stream with the file's CRC, so readers see nothing new. Tests should check that it inflates back to the file, that the bytes are the same for 2, 4 and 7 threads, that it is within 0.5 % of the one-stream size, and that sizes just under and at 1 MiB behave correctly. Progress and cancel also need to keep working while blocks compress in parallel.

For the name problem, BuildCentralHeader writes headers whose version-made-by host is FAT. Some readers (Debian's unzip) honour the UTF-8 language flag only for Unix entries. So when bit 0x800 is set and the host byte is 0, I switch the host to Unix. If the high 16 bits of the external attributes are empty, I fill them with a mode taken from the DOS attributes: directories get 040755, files get 0100644, and the read-only bit clears the write bits. Headers made on other hosts stay as they are.